When another program keeps saving a file while our edit puts its own save back, the put-backs stop at a bound. If that program's saves stop exactly at the bound, the edit gives up one put-back too early. The newest save can be left out of place, and the earlier one stays in place. The edit should put back that last save once more, so the newest ends up in place, and give up only when saves run past the bound. Its failure message should give the real number of rounds.

An exchange cut short by a kill is finished at start. This should happen on the first read of any domain, not only the one that was cut. Finishing it should take the same care as an ordinary put-back.

In `AtomicFile::putBack` each round puts the save that was taken out back in place. If another program saved in the meantime, its save came out and gets put back in turn. When `round == putBackLimit`, the code works out `newestInPlace` from whether the target still holds `next` unchanged, then releases, sets aside and fails. So at the bound it always gives up. Suppose the outside program saved once right after each of the first bound-minus-one put-backs and then stopped. The save that came out on the last round is the newest, and nothing newer is in place. Yet the edit leaves it out and reports that the program saved again each time. That is the off-by-one I want gone.

My plan is to allow one more put-back at the bound, and only when it is needed. `newestInPlace` becomes true only when `round >= putBackLimit` and a newer save did come in place. We fail when that is true or when `round > putBackLimit`. Otherwise the loop goes round once more and puts the newer one back. If saves stopped there, that is the last put-back. If they keep coming, the next round is past the bound and we give up as things are. The message should then use `round`, not `putBackLimit`, since the count reported is now the rounds actually made.

I considered simply raising the bound by one. It would shift the same flaw without fixing it. The comparison against the bound has to tell two cases apart at the edge: a newer save came in, or the one that came out is the newest.

The cut-short exchange path has a related gap. `InterruptedExchanges::finish` and `AtomicFile::putBackOver` finish a killed writer's exchange with a single put-back over the file in place. That ignores a save that lands in place meanwhile. I want the finishing to live in `AtomicFile` as a public `finishExchange`. It should get every put-back's care and report where saves were kept. That means `versionOfFile` and `bearsFile` become public, and the `InterruptedExchanges` friendship goes. It also means the finishing happens at start on the first read of any domain. The existing test read back `com.example.start` itself to trigger the start. It should instead read an unrelated domain, `com.example.other`, and expect no value there. The file checks that follow then show the cut exchange was finished anyway. The `atStart` comment needs the same wording.

For tests, I'll turn the inline "again at each put-back but the last" case into an `again(count)` helper. The helper renames in a first save, then "save=0" at the exchange, then "save=n" right after each of the first `count` put-backs. With `again(63)` I expect "save=63" in place and "save=62" kept beside the file, with the give-up message. `again(4)` keeps its old expectations, "save=4" in place and "save=3" kept. In the endless-saves case I'll pin `saves` to 64 and update the comment to say the put-backs end after 64. That catches the bound regressing in either direction. The rest of that case stays: the newest in place, "save=3" still in `.kept`, and the one before the newest in `.kept-2`.

The edge I need to watch is a newer save landing at exactly the bound round. There `holdsUnchanged(next, m_target)` is false, so we must fail with the "newest in place" wording and not loop again. The `round > putBackLimit` guard ensures the loop cannot run on without end.